Several GUI test files each carry their own small loopback HTTP server built directly on libsoup, plus their own global trace-capture plumbing (a global vector pointer, a sink function, debug-message toggling in SetUp and TearDown). These copies differ only in details: which paths they serve, status codes, extra headers, held requests. They drift apart and make each test longer than its subject. The page-refusal tests should describe only the pages they serve and what they expect. Serving and trace capture should behave the same way in every test that needs them.

Today the page-refusal test file defines its own PageServer. It keeps a map from path to a Page of type, body and an attachment flag, records every request path, answers unknown paths with 404, and adds a hard-coded Content-Disposition header when the flag is set. It also has a global g_trace pointer with a traceLine sink that SetUp installs with platform::setTraceSink and DebugMessageEnable(true), and TearDown undoes both. A free hasLine helper checks whether any trace line starts with a prefix. The WebKit view test and the hostile-menu-title test each have their own version of the same server and trace code, and the content-server test has its own version of the server.

The cause is plain duplication. Each file grew the one variant it needed: a fallback page for every path, a paused "/held" request, a status-parametrised content page. Nobody pulled the common part out. I am moving these tests onto one shared test_support::PageServer and one test_support::TraceCapture under tests/support. The other test files change alongside this one. This file is the simplest of them, so it mostly shows the new shapes.

The shared Page drops the attachment flag. I could keep the flag, since it is what this file uses. But the header it adds is specific to this test, and other callers need a status and a fallback, so a general headers list is the better fit. Page now takes the body first, then a type defaulting to text/html, a status defaulting to 200, and a list of extra headers. That is why the HTML pages lose their explicit "text/html". The "/attachment" page spells out its Content-Disposition header itself, with the same filename "evil.sh" as before.

TraceCapture becomes a member that sets up the sink and debug messages when it is constructed and tears them down when it is destroyed. The explicit calls in SetUp and TearDown go away. Clearing between cases becomes trace.lines.clear(), and hasLine becomes trace.hasLineStartingWith, which must keep starts-with semantics, not substring. The cancelled-download count loops over trace.lines with its own rfind check, unchanged.

Two edge cases need care. First, the order of setup and teardown changes. The trace is now live from fixture construction until after TearDown, rather than only between the explicit calls. That should not hurt, since lines are cleared per case. Destruction order among members is worth a look, though: server and view are declared after trace, so they are destroyed before it. Second, the new server must still count requests and 404 unknown paths, so "/evil.bin" and the others behave exactly as before. The libsoup include and the map include go away. The loop helpers also move from gui::runUntil and gui::runFor to test_support::runUntil and runFor, which the main_loop support header probably provides. I need to confirm the gui versions are no longer needed elsewhere in the file.

The tests themselves should pin down the same behaviour as before. Every download the page starts is cancelled, and there is exactly one "Download cancelled: " trace line per download. Twenty print calls give no dialog and leave a "Print refused" line. The colour and file choosers are refused on a real click, with no dialog. If the attachment header or the default content type were wrong, the script and link cases would stop starting downloads, and the existing assertions would catch it.